The expression model's header does not say what happens when a choice reaches it that the window could not really have issued. Examples are a code out of range, a disabled power or rank label, a stale old rank, or a state whose ranks are not a permutation. Callers such as hand-made tool input need one defined, documented outcome instead of guessing.

The header returns a LabelMask from its entry points, with one bit per label: power labels 0..3, operator labels 0..3 and rank labels 0..3. Callers presumably redraw the labels whose bits are set. Nothing states the contract for input outside what the window produces. The evaluator is getting an explicit EvalBadInput status for the same kind of hand-made input, so the model should have a matching rule. I am settling on this: such a choice changes nothing and reports 0. A zero mask already means "nothing to redraw", so callers keep their return type and need no new status path. A separate error code would ripple through every caller for a case the window never triggers.

The implementation still needs a look to make sure each case really returns before touching the state. The stale-rank and non-permutation checks matter most, because a half-applied rank swap would break the permutation. While I am in the header, I am also splitting the one-line bit helpers into the multi-line brace style; their values stay the same. Tests should cover each listed case separately. Each one must leave ExpressionState unchanged and return exactly 0.